The main window's per-format settings palettes are still reached through numbered members named Form5, Form7, Form8 and Form9, with separate one-off members for the WebP and AVIF palettes. Each palette also carries its own copy of the format's controls, which the batch dialog duplicates again. I want every palette reachable by its output format in one uniform way, with the format's own controls kept together in a single piece that the batch dialog can reuse. The window tests, including the target-size ones here, must keep passing against that layout.

These tests drive the JPG and GIF palettes through `form.Form5` and `form.Form7`, and the WebP and AVIF cases through `form.WebpPalette` and `form.AvifPalette`. Right now each palette object holds everything itself. That covers the quality spin box and slider (`SEdit1`, `TBar1`), the GIF colour radio buttons (`RB1`, `RB8`), the target-size control, and the palette-level actions such as `show()` and `StoreUserSettings`. The numbered names say nothing about the format. Because the controls sit directly on the palette, the batch dialog cannot share them, so it keeps its own parallel set.

The window is moving to one palette per output format, and each palette will own an editor that holds the format-specific controls. The tests need to follow that split. Controls that belong to the format move behind the editor: quality, colours, effort, chroma, lossless and keep-metadata. Things that belong to the floating palette window stay on the palette itself: `TargetSize`, `show`, `pos`, `isVisible`, `StoreUserSettings` and the auto-create check. I will keep that boundary exactly. `TargetSize` stays a palette member because the target search is a window feature. `AutoCreateCheck` is on the palette too, while `KeepMetadata` is on the editor.

I could just rename the members, say `form.JpgPalette`. That would still leave six hand-written fields and nothing to index by format. The placement flags already become an array indexed with `FormatIndex`, in the form of `FPlacePalette[FormatIndex(...)]`. I will give the tests small free helpers, `JpgPalette(form)`, `GifPalette(form)` and the rest, that return a reference to the palette for that format. The tests then read by format, and they do not depend on how the window stores its palettes internally. The helpers probably belong in a shared test header, because the palette-window, web-tab and batch tests use them as well.

Returning a reference brings a few details. The loop in `TurningTheTargetOffBringsBackTheUsersOwnSetting` builds `TSettingsPalette*` values, so it now takes `&JpgPalette(form)` and `&GifPalette(form)`. Both concrete palettes still need to derive from `TSettingsPalette`, and `TargetSize` must still be reachable through that base. The `TWebTargetCase` lambdas take `const gui::TForm1&`, so the helpers need a const overload. Reaching `Editor->QualityEdit` through it must still give the pointer type that the case struct stores. I still need to check that those field types are unchanged.

The behaviour under test does not change. A target of half the plain size must be met, and the chosen quality must show in both the spin box and the slider, below 75. A 1 KB target must report "over target", with quality forced to 1. Redisplaying the choice must not start `RecreateTimers[0]`. When the target is switched off, the user's own settings come back: quality 75 for JPG and 256 colours for GIF. `StoreUserSettings` must store `GIF_colors` 7 and leave the shown choice alone. These tests should keep asserting all of that, now through the editor. Those assertions check that the refactor keeps the "shown choice versus user setting" split. That split probably now lives partly in the palette and partly in the editor.

Other places have to change alongside this. The palette-window test switches to the helpers and to the `FPlacePalette` array. The web-tabs test follows the same editor split. The batch dialog test drops `batch_web_panels.h` and reaches its panels by format through `PanelOf` and `TypeBox` and its per-format accessors. I also need to look at the window and palette sources to make sure every connection to the old members is moved over.